The MIDI ring's index rules are written out separately in each place that touches a ring block: the kernel-side simulation, the driver's input timer, the driver's output path, and several tests. These copies disagree. Some wrap at the block's stated size, some at the end of the block, and some check the stated size first while others trust it. With any size other than the default, the two sides can walk the ring differently. I want one shared rule that both sides and the tests follow. The header should also say who may write each field. It should also record the USB vendor and product identity the interface is expected to report.

Today every consumer and producer of a `MidiFifo` does its own arithmetic, and the copies do not agree:

- The simulation's `Next` wraps at `kFifoWords` and ignores `cdwSize`. Its `Index` accepts anything from `kFifoFirstSlot` up to `kFifoWords`.
- `mmTimerIntr` is the careful one. It reads `cdwSize`, falls back to `kFifoWords` when the value is beyond the block or not past the first slot, and wraps at that end.
- `modLoadMidiData2FIFO` checks `iWrite` against `kFifoWords` but wraps at the smaller of `cdwSize` and `kFifoWords`. It reads `cdwSize` without any sanity check.
- The test helpers wrap at a bare `i + 1 >= cdwSize` or at `kFifoWords`, depending on which helper it is.

So a block whose `cdwSize` is smaller than 1024 is walked one way by the driver and another way by the simulation. A `cdwSize` of zero would make the test helpers wrap on every step.

The root cause is that the ring is shared memory with no single definition of where the slots end. I'll put that definition next to the struct as three small constexpr functions:
- `FifoEnd` clamps a `cdwSize` that lies beyond the block or does not reach past the first slot back to `kFifoWords`.
- `FifoIndexInSlots` says whether an index is a slot.
- `FifoNextIndex` advances an index and always returns a slot, whatever garbage comes in.

I'm modelling these on the clamping `mmTimerIntr` already does rather than on the simpler wrap-at-`kFifoWords` rule. The header already declares `cdwSize` as a field, so ignoring it would keep the struct lying about its shape. Making the functions constexpr lets me pin both behaviours down with `static_assert` in the header itself:
- the last word wraps to `kFifoFirstSlot`
- 0xFFFFFFFF also maps back to `kFifoFirstSlot`

Callers must read `cdwSize` once and pass that value. If they reread it between the check and the advance, the other side could change it in between, and the two steps would disagree.

Some edge cases to check:
- `FifoEnd` is always at least `kFifoFirstSlot + 1`, so `FifoEnd(...) - 1` cannot underflow.
- With a size of exactly one slot past the first, the next index of the only slot is itself, which is right.
- An index below `kFifoFirstSlot` or at or past the end goes to the first slot rather than being incremented.

On the output side, `modLoadMidiData2FIFO` will now reject an `iWrite` that sits between `cdwSize` and the end of the block, where before it accepted it. That is a behaviour change I want, because the reader would never look there.

Every site has to move over to the shared helpers: the simulation's `Index`/`RingTake`/`RingPut`/`RingFull`, the test-side `Produce`/`Consume`, `mmTimerIntr`, `modLoadMidiData2FIFO`, and the test helpers that drain or fill rings. Several of those files will need the devices header included directly. While in the output path, I'll index `aStreams` through named stream constants instead of bare port numbers. The message-length tables defined in that file probably belong with the shared definitions and need a look.

I'll also extend the header comments so each field names its writer:
- `dwMagic`: the driver at initialisation, the kernel side at stream start and end
- `cbHeader` and `cdwSize`: fixed after initialisation
- `cRef`: under the driver's named mutex
- `iWrite`: the producer
- `iRead`: the consumer

I'll also state that the driver's writes to an output block all go through its named mutex, which is what makes several processes count as one producer.

Separately, the header has the descriptor offsets for vendor and product but not the values to compare them with. I'll add the expected identity: vendor 0x1209, with product 0x0001, which that vendor's registry sets aside for testing. A shipping product would change only the product constant.

Beyond the static asserts, tests should drive a ring whose `cdwSize` is below 1024 and confirm that both sides wrap at that size. They should confirm that a `cdwSize` of 0, of `kFifoFirstSlot`, or above `kFifoWords` behaves as a full block. They should also confirm that a scribbled index is brought back to the first slot on the reading side and reported as an error on the driver's output side.